The VST 3 editor gives the keyboard almost no use. Space should toggle the plugin's bypass from anywhere in the editor. Tab should move focus between controls, and a visible focus ring should show which control has focus. Keyboard users need this to work the plugin without a mouse.

Right now the editor builds its CFrame in attached, registers itself as the mouse observer, and then leaves keys to whatever view has focus. keyCodeOf also maps virtual keys only up to VKEY_DELETE, so the function keys never reach the views. CFrame is gaining an IKeyboardHook slot for keys the focused view does not use, plus focus-ring drawing that is off until someone enables it. The editor has to feed both. I'll keep the hook as a private nested class, KeyboardHook, owned through a unique_ptr member. Making the editor itself implement the interface, the way it does for the mouse observer, would add more editor-wide key logic to a header that is already large.

A new setUpKeyboard, called right after the frame is created, registers the hook and turns the ring on. close must unregister the hook before the frame goes away, so the frame never calls into a destroyed hook. The hook returns -1 for keys it ignores, so the frame's navigation still handles them. I'll widen keyCodeOf to run up to VKEY_F12.

Tests should pin down a few things. Space must toggle bypass only when the focused view leaves it unused. Tab must cycle focus. The ring must appear after a key and disappear after a click. Close must leave no dangling hook.